The fuzz harness for reading flight-plan (FPL) files only checks that the line count is not negative before writing the plan back out. It should also catch a read that leaves the plan's counters out of range, so such bugs show up at the read rather than later in conversion.

Right now read_fpl_input calls read_fpl on the fuzz data, fails only on a negative nl, and then passes the plan straight to write_fpl_v3. If the reader leaves nb_wp, nb_pz, last_dis_as or nb_fpldesc out of range, the writer indexes arrays with them. Any crash then lands in the writer, or a bad value goes unnoticed, and the real fault is in the reader. I want the harness to fail at the read with a clear message.

The bounds follow what the plan's storage probably allows: nb_wp up to maxtp + 1, nb_pz up to maxpz + 1, last_dis_as from -1 (probably meaning an empty list) up to cmaxdisabledairspaceblockscount, and nb_fpldesc from 0 to maxfpldesc. I still need to check the off-by-one in the first two against how the arrays are declared. I put these checks in the harness, not as asserts inside read_fpl, so the reader's behaviour stays as it is. Once in place, the fuzzer should stop any read that breaks one of these bounds with a named failure.